Rates and times appear in different styles depending on where you look. The Y1564 tables show rates with five decimals ("123.45679 Mbps"). Delay and jitter are run together with their unit ("1.5ms", "10ns"). Other tables and reports use two decimals ("1.01kbps"). The port status panel has its own three-decimal style and switches units at different thresholds. One Y1564 performance column shows a bare number with no unit at all.

The numbers should look the same everywhere, in English and in Russian:
- three decimals
- a space between number and unit
- whole bits per second without decimals
- the same unit steps in every table, report and panel

That makes values easy to compare at a glance.

The Y1564 form test pins the current output, and that output is the inconsistency. Rates in tRate carry five decimals. tPerf_2 shows "123.45679" with no unit. tDelay and tJitter print "1.5ms" and "10ns" with no space. The Russian check expects "123.45679 Мбит/с" and "1.5мс". The other forms differ again: MDI shows "2.5ms" and "20.00Mbps", the statistics speed cells show "1.01kbps", and the port panel prints "8.000 kbps" through its own portRateText. The cause is that each place formats numbers its own way. The Y1564 code probably uses a five-decimal number plus a unit word, while the shared time and rate text functions glue a short number onto the unit.

I want one rule for all of them: three decimals and a space before the unit. Plain bits per second stay whole ("1000 bps", "0 bps"). The port panel could become the model, since it already has the three-decimal style, but its thresholds are off. It calls 125 bytes/s "1.000 kbps", whereas the tables keep 125 bytes/s as "1000bps" and 125000 bytes/s as "1000.00kbps". The tables and reports are what users compare against, so their thresholds win. The panel should take its text from the shared rate function, and its separate rate tests go away. Its ratesCell test then expects "Rx: 0 bps" and "1000.000 kbps" at 125000 bytes. The Y1564 rate cells, including tPerf_2, should also use the shared function so they pick up the unit.

There are edge cases to settle:
- Nanoseconds are the smallest time unit and are counted whole, so jitter reads "10 ns" with no decimals. Microseconds and up get three decimals, e.g. "40.000 us".
- Zero time stays "0".
- NaN, infinity and values too large once scaled stay "-".
- The stream coefficient "0.05000" is a ratio, not a rate, so it keeps five decimals.
- The largest 32-bit byte rate becomes "34359.738 Mbps".

The Russian catalogue needs a look. If the unit words are translated on their own, "мс" and "Мбит/с" carry over and only the spacing changes. If whole formatted strings were keyed, those entries have to be redone.

The tests must pin the new strings everywhere:
- In this form test: "123.457 Mbps", "124.000 Mbps" and "125.000 Mbps" in tRate, "123.457 Mbps" in tPerf_2, "1.500 ms" delay and "10 ns" jitter.
- The same values in Russian ("123.457 Мбит/с", "1.500 мс"), and a switch back to English giving "123.457 Mbps".
- Matching expectations in the MDI, statistics and time-text tests.
- The port panel test for both sides of the kbps/Mbps boundary.